When a time or timestamp column is read from a PostgreSQL or MariaDB source, its declared fraction of a second is lost. A time(0) column and a timestamp(6) column are recorded alike, so generated values and constants can carry fractional digits the column cannot hold, and nothing warns about them. The reader should keep the number of fractional digits each server's catalogue declares for its time and timestamp types. A date or a text column should record none. These columns should then be sized by those digits, and any value with more digits should be refused.

Today the server catalogue for a column gives its type name, numeric precision and scale, the MariaDB column type, a text length, and whether the server generates it or numbers it always. Nothing in it describes a time's fraction of a second. The catalogued helper, which both servers' readers share, copies length, the big-integer and date mapping, and the generated and identity flags into the SourceColumn. A time column therefore leaves it without any fraction information, and takeCatalogue has nothing to size it with.

The information is already in information_schema.columns. Both PostgreSQL and MariaDB expose datetime_precision there, so I will read it as a ninth column in catalogColumns for both dialects. It goes into a new optional field on ServerCatalogColumn. Catalogued then sets an optional fractionDigits on SourceColumn. I will keep it inside catalogued rather than in each server's wrapper, because the rule is the same for both. Only the type names differ, and one list covers them: time, timetz, timestamp, timestamptz and datetime. A date is deliberately left out of that list, so it records nothing. A text type is left out too.

One edge case is a time type whose catalogue row has a null datetime_precision. I will treat that as zero digits rather than as unknown, because the column's own declaration is then without a fraction. Unknown stays reserved for columns whose catalogue was never asked, and that is why fractionDigits is optional. Downstream, takeCatalogue clamps the digits to 0 through 6. It sizes the row the way ODBC sizes a time: 8 or 19 characters, plus a point and the digits when there are any, with the digits as the scale. The value checks then use that precision and scale to refuse extra fractional digits. Trailing zeros are still accepted, so generated timestamps ending in .000000 pass for a timestamp(0). A precision of 0 means no known length and allows up to six digits.

This has a knock-on effect in this test file. The existing tests build ServerCatalogColumn with full brace lists. Adding a member means those lists should name it too, so the two existing calls, in serverTypesAsTheCatalogSaysThem and mariaDbTypesAsBothReadersRecordThem, each gain a trailing empty initializer. Their behaviour should stay as it is, because those catalogues give no datetime precision.

The new test, aTimeKeepsTheFractionItsCatalogueGives, should pin the mapping from catalogue to SourceColumn for both readers. Its PostgreSQL rows cover time(0) as 0, plain time as 6, timetz as 3, timestamp(0) as 0 and timestamptz as 6. A date with a catalogued 0 must still record nothing. The MariaDB rows cover TIME as 0, TIME(3) as 3, DATETIME as 0 and TIMESTAMP(6) as 6. One time row whose catalogue gives no precision must record 0, not nothing, and a varchar must record nothing. I will use -1 in the data columns to stand for null on the way in and for no value on the way out. The test builds a FieldInfo whose DAO type comes from daoTypeFromOdbc, and it passes the same argument of 2 to withServerCatalog that the existing test uses.

The sizing and the refusal of values belong in the value-check tests, which get their own rows for time and timestamp fractions. This test stays focused on what the catalogue yields.